Registering host hooks and installing git hooks write their warnings straight to standard error from deep inside the library code. Callers cannot collect, test or route those messages. The warnings should go back to the caller, and the command should print them itself, with the same text as today.

Today register_host_hooks writes a warning through write_stderr when an event member in the settings is not an array, and then skips that event. install_git_hooks does the same when it moves a foreign hook aside to "<hook>.local", and again when that kept file is not executable. Because the functions print directly, a unit test has to capture stderr to check the warnings. The library code is also tied to the process's stdio. I'll pass a Warnings collection by reference and push the same formatted text into it. The init commands then call write_warnings. I pass a parameter rather than putting the warnings in the Result, because warnings should survive a failed call: rename_file can fail after earlier hooks already warned.

The header comments change to match. The stdio include goes away in both sources. In run_init_git and run_init_command, the warnings are written before the error check, so they still appear on failure. Unregistering leaves the collection unused, which is harmless. Tests should pin down that a non-array event member gives exactly one warning and leaves that member alone. They should also check that a foreign non-executable hook gives both messages, in order. Any other callers of these two functions still need a look.